When valuing a row fails, the row should return to exactly how it looked before: texts, colours and hints. Today the quote writer and the recalculation each save and restore rows by hand, and the recalculation leaves hints out of the restore, so a failed row can keep hints from the abandoned attempt.

The writer's `writeRow` and `recalculate` each copy every cell of a row with `cellData` before they try to value it. On an `AppError` they write the cells back. The lambda in `writeRow` restores text, colours and hint. The loop in `recalculate` restores only text and colours. The two copies have drifted apart, and any hint set during a failed recalculation survives. I will give `GridModel` a pair, `rowCells` and `setRowCells`, that snapshots and restores the whole shown row, and call them from both places. A third hand-written copy would drift again.

In `writeRow`, the restore must still run before the fault reason is written into the `kPrice` hint. Otherwise the restore would wipe that reason. `setRowCells` loops over the vector's length, not the grid's current column count. If columns could change between snapshot and restore, I still need to check how `setCell` handles an out-of-range column.

A test should make a recalculation throw after a hint has changed and check that the hint comes back. A second test should fail a quote write and check that the row is restored and the price hint carries the reason.